The search-screen benchmark that builds a 5,000-task, 2,000-note account is not laid out the way the project's formatter lays out code. A few long calls and the AppContext initializer are wrapped and aligned by hand, so running the formatter over the tree rewrites this file and produces noisy, unrelated changes. The file should match the formatter's output exactly, so that later formatting passes leave it alone. Its behaviour must not change: the same generated data and the same screen setup.

The benchmark builds its fixture in loops. In allTasksJson, each task is made with taskJson from an id, an ISO due date and extra fields (title and task_number); every fifth task is a recurring daily one. In notesJson, each note's text comes from a chained QString::arg call. The Open struct checks the load counts and then builds an AppContext from the environment's services. Three spots are hand-wrapped in ways the formatter would not choose: the taskJson call is aligned after its opening parenthesis, the noteJson call splits the .arg chain across lines, and the AppContext brace list has ad hoc column padding.

I let the formatter's layout win rather than fencing these spots off with formatter-off markers. The markers would keep the hand layout but would add exceptions to a file with no special need for them. So the taskJson arguments move onto a broken line after the open parenthesis, with the extra-fields list on one line. The note assignment breaks after the equals sign so that the arg chain fits on one line. The AppContext list takes the formatter's own column alignment. The same kind of rewrapping probably belongs in the neighbouring test files too, as one formatting pass.

Nothing semantic moves. The loop bounds, the daily rule, the due-date arithmetic, the note text, the qFatal guard and the order of AppContext arguments all stay as they are. For checks, the benchmark should build and produce the same fixture, and running the formatter again over the file should leave it unchanged.